The Print Setup command does nothing today, so users cannot choose paper size, orientation or margins before printing. Choosing it should open the standard page setup dialog, and the page settings the user accepts should stay for the rest of the window's session.

In MainShell::plugHandlers the command table maps command ids to lambdas. Help has an entry, but kCmdPrintSetup has none, so the menu item has no effect. Qt already provides QPageSetupDialog, which edits a QPrinter in place. The page layout therefore has to live in a QPrinter that outlasts the dialog. A local QPrinter would discard the settings once the handler returns. So I give MainShell a std::unique_ptr<QPrinter> member, forward-declare QPrinter in the header, and create the printer lazily on first use. That keeps the cost of constructing a printer out of window startup, and later printing code can probably reuse the same object.

The handler returns whether the user accepted the dialog, which matches how the other handlers report success. If the user cancels, the printer has still been created but keeps its defaults.

A test should check two things. Settings accepted once should still be there when the dialog is opened again. Cancelling should leave any earlier settings unchanged.